When a fax page is received badly and has to be thrown away, the received-file writer should be able to drop that page completely. Today there is no dependable way to do this. Part of a long page may already be on disk, and the partial page could then show up in the stored file or break its page count. Ending a page twice, as happens when a failure comes right after a page has finished, also needs to be harmless. Stored files must only ever contain the pages that were really kept.

ReceivedFile writes a 64-byte file header, then for each page a 16-byte page header followed by the image data. Pages are opened with startPage, filled through store from a byte source until DLE ETX, and closed with endPage, which settles the headers. The data is written a block at a time, so a long page is already partly on disk before it ends. Dropping a page therefore cannot mean only forgetting a buffer. The file has to go back to exactly where that page's header began, and the page count must not change. Keeping a whole page in memory until endPage, or flagging the page as dead in its header, would avoid the truncation, but the first costs memory on large pages and the second leaves bytes behind that a reader has to skip.

endPage also has to do nothing when no page is open. The failure path can call it right after a normal end, and it must neither count the page again nor add bytes.

The test should store a 500-byte page and end it twice. Next it stores a 7000-byte page, well past one block, and discards it. Last it stores a 300-byte high-resolution page and ends it. Reading the file back with PlfReader should give a page count of 2. Page 2 should have an imageLength of 300 with highResolution set. The file size should be exactly 64 + 16 + 500 + 16 + 300, which shows that nothing of the dropped page is left.